Grading a picture can quietly lose part of it. An OpenEXR whose data window sits inside a larger display window comes out as a bare crop. Alpha vanishes when the output is a JPEG. Nothing tells the user about either loss. The tool should carry the display window through to outputs that can hold it, and warn by name when an output has to leave the window or the alpha out.

Today FrameInfo describes a frame only by format, channels, alpha, size, frame count, rate and an optional video track. A source has no way to say that its pixels are a piece of a larger canvas. A FrameSink exposes its format, Write and Finish, but nothing that reports what the output loses. So the offset and canvas from an OpenEXR vanish without a sign, and so does alpha written to a format without it. I'm adding a nested Window struct with defaulted equality, so "no window" is simply the default value and any sink can test it against FrameInfo::Window{}. I'm also adding a virtual Dropped() that returns phrases like "the alpha". It defaults to empty, so sinks that keep everything need no edits.

Reporting through the sink, not having the grader guess per format, keeps the knowledge in the sink that holds the container and codec details. The ImageSource fills the window only when the data and display windows differ. The grade loop prints one warning per dropped item. The side-by-side compare output is twice as wide and has no meaningful window, so it should reset the window. Tests should check that a cropped EXR keeps its windows when written to EXR, that PNG warns about the display window, and that alpha into JPEG warns.